When the periodic re-read of the parameter file finds a changed set, it stops both the FTP server and the time server, then starts them again from the new set. If the FTP start fails, the time server is never started. The service also goes back to the previous set while the servers stay down, so what runs no longer matches the set in force. If the file then changes back, nothing restarts at all. Each server should restart on its own, and a failed one should keep being retried at later checks.

Today CheckParameters reads a fresh set and returns if EgalParam finds it equal to the one in force. Otherwise it remembers the previous set, installs the fresh one, and stops the FTP server and the time server. It then starts FTP when ACTIF is "Y", throwing if StartFtpServer returns false, and after that starts the timer when TIMERACTIF is "Y". Any exception lands in one catch, which stores the previous set back into params_ and logs the error.

That single try block causes three failures. An FTP start failure throws before the timer code runs, so a perfectly good time server stays off. A timer failure after FTP came up reverts params_ to the old set while FTP is serving bindings, accounts and time-outs from the new one. And after the revert, the servers are down while the set in force still describes them as running. Retrying depends on the file still differing at the next slot. If someone puts the file back to the old content, EgalParam reports equal and nothing ever starts them again.

I want a changed set to take effect immediately and stay in effect, so that what runs is always the set in force or nothing. The restart should be a separate step that can be retried. CheckParameters will install the new set, stop both servers, and mark each as still due to start. A new StartDueServers then starts each due server from Params(), each in its own try block. A failure leaves only that server due and is logged. Success clears the flag, and so does a set that keeps the server off. I call StartDueServers after the catch as well, so a failed read (ReadParameters can raise on write-back) does not block a pending start. Those starts use the set already in force, whatever the file holds now. I considered keeping the revert and only splitting the two starts, but the revert is exactly what breaks the match between the set in force and what runs.

The timer start logic is duplicated in StartServers, so I am moving it into StartTimeServer, which raises ENetException on an invalid port. StartServers applies a whole fresh set, so it clears both due flags first. The error message also appears in several places now, so it goes into LogReReadError. The flags are plain bools. That is probably fine if StartServers and the scheduled work run on the same service thread, but I still need to check that.

The binding split used to be written out inline here and in the reader's write-back. I am moving it into SplitBinding and HasBindingAddress next to the parameter reader, so the editor can use the same rule. Behaviour has to stay the same. A binding with no ":" is skipped. An empty IP is skipped, which covers an IPv6 line such as "::1=21" read as "::1:21". The ip.front() check can never trigger on text cut at the first colon, so it changes nothing here.

Tests should cover these cases:
- A changed set with an unbindable FTP binding and a valid timer port: the timer runs, the new set stays in force, and the next check retries FTP without touching the timer.
- An invalid TIMERPORT with working FTP: FTP runs, and only the timer is retried.
- A check whose read raises while a server is due: the start is still attempted.
- The file reverting to the old content after a failed start: the servers come back up.
- A call to StartServers: it clears any pending retry.